The round-trip tests for generated Publisher files check things that other suites already own. They assert the version (Publisher2002, "2002-2019") and the page size the layout reader reports, which lumetra-pubinfo's own checks (PubInfoTool) already cover. They also check by bounding box that libmspub draws a quarter-turned rectangle upright and draws master-page shapes on the pages that use them, which the pixel checks with the drawing (GeneratedLayout) cover more precisely. Trim this file down to what only it verifies, and say in the header where the other checks live.

This file writes layouts with the test-layout writer and reads them back both through the layout reader and through libmspub. Alongside what is specific to it, namely shape types, unturned boxes, slot tables, drawing order and which pages libmspub emits, it also asserts facts that other suites own. FirstPageShapesGiveTypesBoxesAndTheSlotTable checks that `layout.version()` is Publisher2002, that `versionName()` is "2002-2019", and that the page is 595.3 by 841.9. PagesMastersAndWhatLibmspubEmits checks the landscape 841.9 by 595.3 size through the reader. RotatedShapesKeepTheirUnturnedBox and the masters test call `drawnAt` to see whether libmspub put a turned rectangle, or a master's square, inside a given rectangle.

The version and page size the reader reports are already checked by lumetra-pubinfo (PubInfoTool). How libmspub draws turned shapes and master pages is checked pixel by pixel with the drawing (GeneratedLayout). The `drawnAt` checks here are coarse box tests of the same behaviour, so they add maintenance cost without adding coverage. When libmspub's output changes, two places would need updating.

I will remove the duplicated assertions and leave the rest. The version, versionName and reader page-size checks come out of both tests. The whole libmspub drawing block in the rotated test goes. After that the test no longer needs a named `file` variable and can call `read(b.bytes())` directly. The same cleanup applies to CollectionOrderIsTheDrawingOrderNotThePageList, which stores `file` but never reuses it. In the masters test `file` stays, because it is still passed to libmspub.

There is one line to be careful with. The masters test keeps `(*drawn)[0].size` at 841.9 by 595.3. That is libmspub's emitted page size, not the reader's, and it belongs with the "what libmspub emits" question, so it stays. The `drawnAt` checks on master and page shapes go, and the comment there should now say only that libmspub skips the page with no shapes of its own, pointing to GeneratedLayout for the master-drawing check. I also drop `page.pictures == 2` in the first test, because the following `ASSERT_EQ(page.pictureData.size(), 2u)` already fixes the count.

The header comment should name PubInfoTool and GeneratedLayout, so a reader looking for a version or drawing check knows where it lives. `drawnAt` may no longer be used in this file. Whether it, or its include, can be removed from LibmspubProbe depends on other users, which I still need to look at.

What the file should still pin down after this: per-shape types and unturned boxes with their rotation values; the slot tables, with turned rectangles still counted as slots; libmspub's paragraphs and picture bytes in drawing order; the pages libmspub emits, `drawnPages` equal to {0, 2} and `drawnPosition` mapping page 1 to -1; the emitted page size; and collection order standing in for drawing order. These tests should still pass unchanged, since nothing here changes behaviour. Before dropping the moved checks I should confirm that the GeneratedLayout and PubInfoTool suites really cover them.